The command-line session and the wizard each keep their own copy of the same user-facing text and rules. Each has its own window or title line with the protocol version, its own "Upgrade/Dump Success!/Error" result line, and its own checks on when a cancel takes effect and when the flash burn blocks it. The copies have already drifted: the wizard's Cancel acts only while an upgrade runs, but the command line also acts while connecting. I want both front ends to show identical wording and follow one rule for cancelling and the burn, so that a fix in one place reaches both.

Today Session builds its strings locally. Connect prints FormatTitle(protocolVersion). Work picks "Upgrade " or "Dump " from context->operation and appends "Success!" or "Error". OnCancel refuses when m_burning is set or taskState is TASK_BURNING. AssertCancel, when a cancel is pending and we are not burning, sets g_cancelRequested only if taskState is TASK_CONNECTING or TASK_UPGRADING. The wizard has parallel code: ResultText and SheetBanner in its pages, a protocol-version title that prints the banner alone for version 0 and otherwise "banner Protocol version: hi.lo" from the two nibbles, and an OnWizardNext that sets the flag only in TASK_UPGRADING. Two copies of each rule is how they came to disagree.

I am moving the wording into a shared text header (TitleText, ResultText, DisplayText, PortName and related helpers). The state rules go into a shared rules header (FlashBurning, RequestCancel, MayCloseNow). Both front ends will call these. I prefer this to copying the CLI rule into the wizard or the reverse, because a third copy would drift again. RequestCancel returns a CancelAnswer, and the wizard uses kNoTask to decide to close. Session ignores the answer, since it only needs the flag re-asserted, and AssertCancel keeps its own early return for no pending cancel or m_burning. I still need to confirm that RequestCancel covers both the connecting and upgrading states, or the CLI loses cancel during connect. TitleText takes an unsigned, so Connect casts protocolVersion. The AssertCancel comment should name RequestCancel instead of the wizard's Cancel.

Tests should pin down several things. ResultText must give exactly "Upgrade Success!", "Upgrade Error", "Dump Success!" and "Dump Error". TitleText(0) must be the bare banner, and a nonzero version must show its high and low nibbles. RequestCancel must refuse during a burn, set the flag in the connecting and upgrading states, and answer kNoTask when nothing runs. MayCloseNow must be false during the burn.